Several axis-drawing tests each repeat the same two setup steps: they size a canvas to the run settings' picture dimensions, then lay out the panels. I want that setup shared by all tests, so each test states its intent once and the setup can't drift from what a real run does before drawing.

Today the test helper header gives a RunSettings factory, SettingsAt, but nothing that prepares a canvas and layout. Tests in the DrawAxes suite, such as TheBrushTurnsClearBeforeTheFirstLabelEvenWithoutAxes and BasisVectorsBeyondTheIntegerRangeEndTheRun, each call canvas.setSize with settings.PictureWidth and PictureHeight and then LayoutPanels by hand. I'll add an inline helper next to SettingsAt that does exactly those two calls, in that order, and include render/layout_panels.hpp so the header can see LayoutPanels and PanelLayout. The helper takes settings by non-const reference, probably because LayoutPanels takes settings that way. I won't change what LayoutPanels itself does.

The canvas and layout stay in the tests and are passed in. The tests still need them afterward, to draw on the canvas and to give the layout to DrawAxes, and some tests change settings like AxesOn or ExerciseMode before the layout step. The setup has to happen after those changes, so the helper cannot construct everything up front. Both existing call sites switch to it. The tests' assertions stay the same, so they should pass as before.